Pressing Enter in the load order box while Scan is enabled is supposed to open the shipment scanner window. Today nothing appears: the form disables itself and clears the box, but no scanner opens, so the user is stuck. The real scan window should open there.

In txtLoadOrderID_KeyPress, when btnScan is enabled, the handler calls openShipmentScanner(), then disables the form and clears and disables txtLoadOrderID. But openShipmentScanner has an empty body, with only a placeholder comment about the scanner window. So the form locks itself with nothing on top of it. The scan part of the form already has OpenScanWindow, which is what the Scan path should use. Rather than filling the placeholder with a second way to open the same window, I'll call OpenScanWindow directly. Then I'll delete the private openShipmentScanner declaration and its stub, so nobody wires to it by mistake.

While in this header section, I'll take the OpenShipment declaration out of it. I'll leave a comment pointing to the scan members, where it is declared, so it isn't declared twice. Its comment stays here in the pointer: it shows a saved shipment locked until Edit, and an empty ID loads nothing. I still need to check that no other caller uses openShipmentScanner. A test should check that Enter with btnScan enabled opens the scan window, disables the form, and leaves txtLoadOrderID empty and disabled. With btnScan disabled, no window should open.